Several source files define private helpers with the same names, such as an infinity constant, an index sentinel and small vector helpers. Merging those files into one translation unit for a faster build therefore fails with redefinition errors. The files should build together, with no change in behaviour.

This file keeps a file-local infinity constant, kInf, in its anonymous namespace. frameBounds uses it to seed the lo and hi corners of the projected box before it rejects any non-finite projection. At least one other file declares its own kInf in an anonymous namespace. Other files repeat kNone, normalized, component and similar names. Anonymous namespaces keep symbols private to a translation unit, but in a combined build (probably a unity build) these files share one unit, so the names collide. I am giving each constant a name tied to its file, kRunnerInf here.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. Renaming is the smallest edit, though, and keeps the code readable. The value is still positive infinity, so the seeding and the isfinite rejection in frameBounds behave exactly as before. The degree-to-radian constant that was defined locally in one file probably belongs in a shared header instead of getting a third local copy. That build should now compile cleanly, and the existing frame-bounds tests, including the non-finite vertex cases, should pass unchanged.